The designer's startup file still uses names that make little sense to anyone new to the project: the main window class is called "frame main", the info pane has a cryptic old name, and several headers sit in folders that no longer match what they do. The startup routine itself has also grown long, with command-line handling and first-document opening written inline. I want clearer names and a shorter startup routine that is easier to follow. Behaviour must not change: -nosplash (or /nosplash), -nobrowser, an optional project file and TICKORA_STARTUP_T0 all work exactly as now.

Right now RunDesigner does everything in one body. It sets up the application, then loops over QApplication::arguments() from index 1. "-nosplash" and "/nosplash" turn the splash off, "-nobrowser" turns the browser off, and the first other argument becomes the project file, with later ones dropped. A non-empty TICKORA_STARTUP_T0 also turns the splash off. After the optional splash and the App setup, it builds a Doc and either calls OnNewDocument or turns the native path into a std::string and calls OnOpenDocument. If that fails it shows the error in a warning message box and returns 1. Then it builds a FrameMain with FrameOptions and hands it to the platform.

There are two separate needs. The first is the rename running through the project. App now lives under content, pathutils under core, and the Qt settings store and text codec under qtplatform. The info pane header is browser/infopane.h, and FrameMain becomes DesignerWindow in frame/designerwindow.h. This file has to follow those moves, or it won't compile once the old headers are gone. The test fixture and the benchmarks that construct the main window are moving to DesignerWindow and the new headers at the same time, so I'll keep this file consistent with them. The second need is readability. Pulling the argument parsing and the first-document step out of RunDesigner leaves the function as a plain sequence of startup stages.

For the arguments I'll use a small struct with projectFile, splash and browser, defaulting both flags to true, and a reader in the anonymous namespace next to RunAfterFirstPaint. The parsing stays exactly as it is: the same strings, the same first-wins rule for the project file, and the environment variable checked after the loop, so it overrides the splash flag. I could give the reader argc and argv, since RunDesigner has them. But the existing loop already relies on QApplication::arguments(), which handles platform decoding, so I'll keep that. Back in RunDesigner I'll bind projectFile, splash and browser as const locals taken from the struct, so the rest of the function barely changes. projectFile is a reference into a const local that lives for the whole function, so that is fine.

For the document, a helper takes the Doc, the Platform and the project path. It returns false after it has shown the message box, and RunDesigner returns 1 on false as before. I'm keeping the message box inside the helper rather than passing the error string back up, so the user-facing behaviour on a failed open stays in one place and in the same order as today. The empty-path case still means a new document, and the native-separator conversion still happens before FromQString.

Edge cases to keep intact: flags may appear before or after the project file; a second bare argument is still ignored; "/nosplash" is accepted but "/nobrowser" is not, which is the current rule; and the environment variable wins over the splash setting. After opening, the later code that checks !projectFile.isEmpty() still sees the same value.

Testing is mostly about pinning that behaviour, not the structure. A startup run with a missing project file should still show the warning and exit 1. Running with -nosplash and -nobrowser should reach the main window without the browser. The existing GUI fixture and benchmarks, once they are on DesignerWindow, confirm that the renamed window builds and behaves the same. I'll also grep for any remaining FrameMain or old header paths elsewhere.